The installer's entry in Programs and Features lists only the name and uninstall command. It has no version, publisher, folder, icon, size, quiet uninstall command or install date, so inventories and the size column show nothing useful. The reported size should match what was actually installed.

CopyProgramFiles copies the files sitting directly in the distribution folder. When a copy fails it records access-denied or in-use failures, and in every case it logs the copy. Nothing tallies the bytes. To give the uninstall entry a size, the worker needs a running total. It is reset at the start of Run, and CopyTree adds each entry's size from its find data, so this loop has to add to it as well. Otherwise the top-level files would be missing from the total.

I only count on success, and I read the size from the destination file after the copy rather than guessing it. GetFileAttributesExW gives me high and low parts, which I combine so files over 4 GB still add up. The path goes through ToWide because destinations can hold Chinese characters. If the conversion or the query fails, the file counts as 0 instead of stopping the run. A test should probably compare the entry's size with the bytes actually present under the destination.